Today the host saves its state only when it is ended with SIGTERM, SIGINT or SIGHUP. If a status bar or service manager ends it with SIGUSR1, SIGUSR2 or SIGALRM, the default action kills it and pending state and statistics are lost. Those signals should stop it cleanly too. Also, Ctrl-Z on the full-screen terminal view should hand the terminal back in its normal state, and on resume the screen should be redrawn whole.

StopSignals now catches SIGTERM, SIGINT and SIGHUP as stop signals, catches SIGWINCH for resize, and ignores SIGPIPE. Every handler only sets an atomic flag and writes a byte to the wake-up pipe. SIGUSR1, SIGUSR2 and SIGALRM keep their default action, which kills the process without going through the normal exit, so nothing is saved. Adding them to the stop table fixes that, and they restore their previous handlers on destruction like the others. SIGTSTP is harder. With its default action the full-screen view stops while the terminal is still raw, and after SIGCONT the screen is stale. Catching it is only right when a terminal is held, though. For --bar or --service, Ctrl-Z should still stop the process at once. So I add a constructor argument, Suspend::Default or Suspend::Caught, and store it in suspend_ so the destructor restores SIGTSTP and SIGCONT only if it caught them.

The two new flags follow the ResizeRequested pattern: an exchange that clears on read, plus a wake. That way the event loop's poll returns, and the loop can give the terminal back, send itself SIGSTOP (which cannot be caught), and re-enter raw mode. The loop has to clear lastFrame_ after any continue, including one following a stop the loop didn't start. The header comments must list all the stop signals. Tests should check that each new stop signal sets StopRequested, that the suspend flags clear on read, and that with Suspend::Default SIGTSTP is left untouched.